Multiplying through the complex transform takes several full sweeps over memory. The forward transform ends with a bit-reversal permutation, the pointwise product runs as a separate sweep over the whole spectrum, and the inverse reuses the forward network on conjugated data. On long operands each sweep falls out of cache. I want the forward transform, the pointwise product or square, and the inverse done in one walk, with no permutation step. Long transforms must still use threads, and the result must be bit-for-bit identical for any thread count.

Today the transform is split-radix by decimation in frequency, worked depth first. Leaves of 256 or 512 doubles are finished by the straight-line kernels, or by fft_leaf_small at 64 and 128, and then a bit-reversal permutation runs. The walk goes through fft_tree_step, which stages a block and the last quarters of its kind. There are separate entry points for the normal stage, the odd stage and a conjugating stage. The inverse works by conjugation: fft_stage_conj reads conj(v) in place of v. The pointwise product is its own full pass in spectrum_mul. A multiplication therefore means a forward walk, a permutation, a product sweep, another walk and another permutation, and on large n none of these reuse the cache.

My plan is to make the inverse the adjoint of the forward network, run in the opposite order. The forward output comes out in bit-reversed order, and running the adjoint backwards takes that order straight back to natural order, so the permutation goes away. Once neither direction needs natural order in between, the product or square can be applied to each leaf block between the forward and inverse walks while the block is still in cache. The alternative the code already suggests is to keep the conjugation trick. But that trick applies the same forward network a second time, so it needs the permutation in between and rules out the fusion.

Everything now takes a direction. The butterfly becomes the transpose with conjugated twiddles. fft_stage and fft_block take a kind (normal or odd) and a direction. Each kernel gets an adjoint. For the plain kernels I use bit reversal, then the kernel, then a negating reversal, since F^H = J F. For the odd kernels it is that adjoint followed by conj(D). A single pass structure names the buffers to transform forward, the product and factor (or the square), and the buffers to bring back. mp_to_doubles and spectrum_mul give way to this, and probably the callers need a look as well.

Threads are the subtle part. Stages at or above kParallelFrom/4 doubles can be shared among threads. If a compiler inlines the same arithmetic into two places it may round the two copies differently, so those stages always run their items through one out-of-line copy, whatever the thread count. A stage's items are its runs plus one item for the butterflies at 0 and in the middle, which get twiddles of their own. A stage with a single run does everything in one item and uses the run's twiddles for the middle. Tiny lengths such as 2, 4 and 8 doubles still have to work end to end.

In the tests, the old cases for fft_leaf_small, fft_stage_conj, fft_stage_odd and fft_tree_step go. The containment check moves to fft_block in both directions, for sizes from 16 to 1024. The butterfly checks call fft_stage with a kind. The odd-block check runs from 16 to 4096 doubles.

The tests should pin down several new things. The adjoint identity, that the inner product of Kx with y equals that of x with K^H y, should hold for every kernel pair and for both kinds of stage and block, up to 65536 doubles so that the out-of-line items are exercised. The tolerance is 1e-15 relative to n for kernels and stages and 1e-14 for blocks. A full pass of product and square should equal N = n/2 times the cyclic convolutions computed in long double, sampling every step-th term on long lengths. Finally, a 2^18 pass run on 1, 2 and 3 threads must give identical bits, which needs parallel.h for omp_set_num_threads, with the previous thread count restored afterwards.